The window test harness still builds the program the old way. It fills in a context, makes a data module from it, and hands the module its messages and caption. The program now has a single session object that owns the messages, quiet mode and application information, and the main window takes that session. The harness should build and tear down the program the same way the real program does. Its "run once" step should also return only after a run has actually finished, because runs no longer complete inside the click.

Right now the harness keeps a Context member named ctx and a DataModule built from a DataModuleSetup. It sets ctx.QuietMode from the options, attaches the harness's messages to the module, sets the caption from ctx.APPinformation.Name, and constructs TFrmMain from ctx. The log-text helper also reads the log file name from ctx.APPinformation. None of this matches the session-based startup that the program and the headless path now use, where a Session is made from the messages and a SessionSetup and everything is reached through it.

I'm switching the setup type to SessionSetup, putting quiet mode into the setup, and making the Session from the messages and the moved setup. The window is then built on that session. Setting the caption is presumably the session's job now, but I should check that. The destructor resets the session in place of the data module and keeps the same order: window first, then session. logText reads session->APPinformation.LogFilename. The header's members must change to match, and ctx goes away.

The bigger behavioural point is runOnce. The run now works on its own thread, and the window only learns it has ended through its event loop. The headless face dropping ProcessPendingEvents fits that. A plain click therefore returns while the run is still going. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until !window->IsRunning(), using a generous 300000 ms timeout so slow machines still pass. Tests that read the grid or the log right after runOnce should now see the finished results and not intermittent partial ones.